When an export fails with a system error that has no Windows equivalent, such as a symbolic-link loop or a FIFO with no reader, the message still ends with "（Windows 錯誤碼 0）". The same happens for an error described only by its text. That tail tells the user nothing except that no code exists. Errors that do have a Windows code should keep it. Errors without one should end with the system's own text and, on POSIX, its own error number. The export must still be refused, and the file left where it was.

Today the fallback at the end of `error_text` builds the system's part one of two ways. If `sys_errno` is set, it uses `errno_text` plus " (os error N)" with the errno. Otherwise it uses the error's message. Either way it always appends "（Windows 錯誤碼 " and `error.code`. An ELOOP error therefore reads "... (os error 40)（Windows 錯誤碼 0）", and the text-only case reads "something odd（Windows 錯誤碼 0）". The zero is noise. It states no fact about the failure, only that we had nothing to map it to.

The fix in `error_text` is small: append the Windows code only when `error.code != 0`. There is a second part to it. Several places build "the system's own text" by hand: `error_text`, `os_text` in the move code, and the journal reader. `windows_error_text` even took a `sys_errno` so it could switch to the errno wording. I would rather have one `platform::os_error_text(e)` that every caller uses, so the rule "system text with its own number" lives in one place. That lets `windows_error_text` go back to a plain code-to-text table. It also lets `error_from_errno` set its message from that same helper instead of tacking on the Windows code as the "os error" number. Patching `error_text` alone would leave the other messages disagreeing with it.

The edge cases are these. An errno that maps to a Windows code, such as EINVAL to 87, keeps both numbers: "Invalid argument (os error EINVAL)（Windows 錯誤碼 87）". An errno with no mapping, like ELOOP or ENXIO, ends after the "(os error N)". A text-only error with code 0 ends with its text. On a Windows host the errno number is probably not shown at all, so the fault-injection test has to branch on `windows_host()`. The named cases (sharing and lock violations, disk full, access denied, missing folder) are untouched apart from using the `wincode` names instead of bare numbers.

For tests, the existing `ErrorText.ByWindowsCode` table entry for `err(0, 0, "something odd")` must now expect no tail. The ELOOP check should compare against the literal "Too many levels of symbolic links" rather than `errno_text`, so a regression in the text itself shows up. I will add an EINVAL case to fix the behaviour when a code is present. The fault test's "now a link" case loses its Windows tail.

I also want a real end-to-end case rather than only synthetic errors. Writing to a FIFO with no reader fails with ENXIO, which has no Windows code. I'll add a small test-support helper to create a FIFO and skip when the system has none. The test should check four things: the write fails, the message is exactly "無法寫入「pipe」：No such device or address (os error 6)", `sys_errno` is ENXIO, and the FIFO still exists afterwards.